The supplies screen caps its list at its row limit and follows the store, but nothing pins down how that cap combines with a search. A search should list the newest matches up to the limit. It should not cap the whole ledger first and then filter, which silently drops matching entries.

SuppliesView shows at most SuppliesView::listLimit rows, newest first. The existing test fills the store with trays and checks that the list runs from "Tray 300" down to "Tray 1". What it never checks is a search. If the view took the newest listLimit entries and only then applied the search text, an unrelated newer entry would use up a slot. The search would then quietly lose its oldest matching tray. The cap has to apply to the matching entries, after filtering and ordering. That is probably already how the view builds its rows, but it needs confirming, and a test keeps it that way.

In the same test, I add a "Seed packet" dated 2028, which is newer than the trays. I then type "tray" and expect exactly listLimit rows from "Tray 300" to "Tray 1". This proves that the non-matching newer entry is left out and does not push a tray off the end. After that I clear the search field and settle events. Without that step, the later "Heat mat" checks would run against a filtered list.